Opening a help file whose first page cannot be read gives no sign of trouble, and the viewer probably opens onto an empty or broken page. It should instead say plainly that the file is damaged, naming the file and the page. Also, search splits the query only on plain spaces, so words separated by tabs or other whitespace, for example pasted text, are treated as one word and find nothing.

In ShowFile, after the file opens, I take DefaultTopic() and only check whether it is empty, which gets the "holds no pages" message. A non-empty topic naming an object that is missing or unreadable passes straight on. I want to ask file->Object() for that page before going further and, if it returns nothing, show a "damaged" message naming the file and topic through ShowMessage, then return. For the lookup I use the same path the browser will load, PageUrl(topic).path(QUrl::FullyDecoded), so an encoded name or relative form is not falsely reported missing. I check it ahead of the empty-topic branch, guarding on !topic.empty() so the existing message for that case is unchanged. Both arguments pass through Escaped like the other messages.

For search, RunSearch and the showResult lambda both split m_searchText->text() on QLatin1Char(' ') with SkipEmptyParts, so tabs, newlines and other whitespace stay inside words. Calling simplified() first turns any whitespace run into one space and trims the ends, and SkipEmptyParts still drops blanks. Both places need it, or the clicked result would mark a different first word than the one searched for. Tests should cover a query with tabs between words matching like one with spaces, an all-whitespace query clearing the status, and a file whose default topic is absent producing the damaged message rather than a blank page.